Pointing `docx_extract`, or a batch over a folder, at a FIFO or a device such as /dev/zero hangs. The FIFO waits forever for a writer, and the device never ends. Such paths, and folders too, should fail at once with a clear "not a regular file" error so a batch can finish.

Today the `docx_extract` handler checks that `path` is given and that the file exists, then opens it as a zip. A FIFO blocks at open until something writes to it, and a device like /dev/zero never reaches its end. Either one stalls the tool and any batch over the folder that contains it. The fix is a shared entry check that every document reader runs before it opens a path: refuse anything whose target, with links followed, is not a regular file, and return "open: PATH: not a regular file". Other readers such as detectFileType, readCapped, extractRawText and the heal path get the same check. That keeps the message identical everywhere, which is better than patching each reader's own open.

A path that cannot be inspected at all should still fall through, so the open reports its usual "file not found". In this header I document the new failure string for `toolDOCXExtract`. I also note that the document text is collected only up to the cap plus one byte, and the rest of the part is not read. The readDocxBodyText comments below probably need the same note about the new failure. Tests should build a folder, /dev/zero and FIFOs under each extension, set an alarm, and check the exact error from every entry point.